KU and CH6 imports already promise that if any row fails, nothing is saved: the first row's write is rolled back and the report says nothing was saved. Stopping a running import by hand should keep the same promise, and that case is not covered today. When the user stops a KU or CH6 import after some rows are written, nothing should stay in the database. The report should make clear that the user stopped it and that nothing was saved, and it should list no written rows. Otherwise a stopped import could leave a half-applied state.

Today failedRowSavesNothing runs once for KU and once for CH6. It seeds two enterprises, two centres and two chovatele_data rows. It then creates a stop_import trigger on the target table, tellmark_strediska for KU and tellmark_podniky for CH6, which aborts any update of id 2 or 20, with MariaDB and SQLite syntax each handled. The test runs the import, drops the trigger and checks four things: the report's error contains "nic nebylo uloženo", changedRows is 0, lines is empty, and the first row's stored value did not change. A user stopping the job is a different path. No database error happens, so a cancellation could easily commit what was already written, or report it in a way that never reaches the error string.

I want that path under the same assertions, so I add a second boolean column, stop, next to ku and get four rows. A separate test would copy the whole fixture and all the checks. For the stopped rows I skip the trigger entirely and stop the import through a progress callback instead: `!stop || done < 1`. When stop is false it always returns true. When stop is true it allows the call with done at 0 and refuses once done reaches 1. That means the job stops right after the first row's write and before the second. This is the useful case, because something has been written and must be rolled back. Creating and dropping the trigger both move under `if (!stop)`, so a trigger is never left behind or dropped twice.

This needs the test helpers importKu and importCh6 to take the callback and pass it to the service. On the service side, the callback probably has to be checked inside the transaction, and a refusal has to lead to a rollback rather than a commit. The report needs a way to say it was cancelled. Its "nothing saved" wording must also be readable whether it came from a failure or a stop, so I read it through a text accessor rather than error alone. I still need to check how the report builds that text.

The test pins down five things. cancelled must equal stop, so the two trigger rows also prove that a real failure is not reported as a cancellation. The report text must say "nic nebylo uloženo". changedRows must be 0 and lines must be empty. The first row's sku_dojnic or ch6 value must be unchanged in all four cases.